Whether a settings file is usable is decided only while reading it from disk, so that judgement cannot be run directly on arbitrary bytes. I want it callable on raw bytes, for fuzzing. Refused input must give a fresh, never-saved state with a warning. Accepted input must survive saving and re-reading unchanged.

Right now `ProfileStore::load` reads the file and bails to `unusable()` on a read error. It then decodes the bytes with `decodeState` and returns `unusable()` in four more cases: decoding fails, the version isn't `StellwickState::currentVersion`, there are no profiles, or there is no selected profile. Only after all that does it return the decoded state with no warning and `canSave` true. All of that judgement sits behind the file read. I'll move the byte-level part into a static `interpret(bytes, now)` and have `load` hand its bytes over after the read checks. It can be static because it needs nothing but the bytes and the date. The read-error path stays in `load` with `unusable()`.

`unusable()` probably belongs to `load`, so `interpret` builds the refusal itself: `StellwickState::initialState(now)`, `settingsUnreadableWarning`, and `canSave` false. I still need to confirm that this is exactly what `unusable()` returns, so the two paths agree. The header needs the declaration. A fuzz harness should pin down two things. Every refusal carries a warning and is never savable. Every acceptance carries no warning, and `encodeState` must succeed on it. The saved bytes must read back equal, and encoding the re-read state must give identical bytes. Empty input and wrong-version input are the obvious edges.